The substitution archive is located and locked by a plain string path, and the lock sits on the archive's folder rather than on the file. A lock on the folder is not a lock on the archive file itself, which can be reached through links or linked folders. The archive should be handled as a real filesystem path throughout, with the lock held on the file itself. Users should also be told when saves cannot be written, or when the file has changed on disk or is held by another copy of the program.

Today ZameshArchivePath builds a std::string by gluing the folder to names with "/", and TZameshArchive::Open takes a string. Open converts the string with FsPath, opens the parent folder and takes flock on it, because a lock on the file would not survive the rename each save does. I am moving the archive path to std::filesystem::path end to end, so no caller converts back and forth. Open, Create, FileName, ViewZamesh and the print table dialog all change. In this header that means the constructor parameter, its ZameshArchivePath() default, and the archivePath_ member all become std::filesystem::path, with <filesystem> included.

The string form loses nothing only if FsPath and FileName16 round-trip the CP1251 names, and MsgName relies on that for messages. That needs checking. The lock moves onto the file, with links followed, and has to be carried across every save. Save gains a Refused result, and Open reports read-only archives with 10414. Tests should pin the built path, the lock across save, and the refused and read-only cases.